The trace log's body redaction hides the values of "access_token", "id_token", "refresh_token" and "assertion", but it does not read names the way the JSON parser does. A name spelled with escapes, such as "access\u005ftoken", or a quote inside a comment can leave a value in the log that the parser would treat as one of those members. Form bodies with percent-encoded names have the same gap. I want the log to hide exactly what the parser would read as these members, however the text spells them, and to leave everything else as it is.

Today CreateRedactedBodyStream masks the values of the four JSON members and the same names as form fields. The contract does not say how a name counts as a match, and it probably compares the raw bytes of the name. That misses names the parser decodes to the same string. Whether it tracks string boundaries across comments, or keeps the form rule away from JSON text, still needs a look. Both matter: a stray quote in a comment can desynchronise string tracking, and "x&assertion=y" inside a JSON string value should stay untouched.

The cause is that the redactor and the parser disagree about what the document says. I don't want to fix this by adding known alternate spellings, because there are endless ways to escape a name. I'd rather have the redactor walk the body as the parser does. It should skip comments the way the parser skips them, track strings and escapes, and recognise a member name only in name position, not as an array element or inside a string value. It then decodes the name's escapes and compares the result with the four names. The value is then masked whole, escapes included, and the byte count is the raw length of the value text. So "t\u006fk\"\\\/end" reports 17 bytes. Deciding JSON versus form by the first character ("{" or "[") keeps the two rules apart: a JSON document never gets the form rule inside its strings. A form gets its field names percent-decoded before comparison.

The edge cases come from decoding. A name that decodes to something other than exactly one of the four stays unmasked. That covers a trailing "\u00e9", a surrogate pair in front, and an escaped NUL at the end. Where the parser refuses an escape, as with "\q" or a short "\u5f", the redactor should not guess a meaning. Those names stay as they are, since the parser would reject the document anyway. Nested objects inside arrays must be reached, and duplicate keys must both be masked, because I can't assume which one a parser keeps. In forms, a bare "assertion" with no "=" is not a field value. "assertion=" with an empty value is masked and reported as 0 bytes.

The header comment for CreateRedactedBodyStream has to change too. It should say that names are compared as the parser reads them, that values are masked whole, that comments are skipped, and how JSON and form bodies are told apart, including percent-decoded form names. The existing redaction tests for plain names should keep passing unchanged.

The new test should be a table of body and expected output, each case under SCOPED_TRACE. It should cover escaped names with lower- and upper-case hex, escapes in several positions of a name, a value full of escapes, nesting, duplicates, both comment styles containing a quote, and a string value that only looks like a member. It also needs an array of names, the non-matching decoded names, bad and short escapes, form text inside JSON, and the percent-encoded and valueless form fields.